The program cannot yet put an icon in the notification area, because the platform layer offers no way to add, change or remove a tray icon or to load the program's own icons. The real Win32 build needs to make those calls, and the simulated platform used by tests needs to copy them closely enough that tests can follow what the tray holds. That includes an icon disappearing when the shell restarts, a shell that refuses a call, and an icon that fails to load. Without this, the tray behaviour cannot be tested.

Today SimShell logs ShellExecuteA and SHAddToRecentDocs and keeps a little state for them, but it has nothing for Shell_NotifyIconA. There is also no icon service at all. The interface now declares Shell_NotifyIconA on Shell and LoadIconA on a new Icons class, so the sim has to implement both. I want the sim to act like the shell, not just record calls. An add for a window and id that already has an icon fails. A modify or delete of an icon that isn't there fails. An add or modify takes only the fields its flags name: the callback message under NifMessage, the icon under NifIcon, and the tip under NifTip. Any other message returns false. The icons are kept in a map keyed on the window and id pair.

Tests also need to see calls the shell refused, so I record lastTrayMessage and lastTrayRecord before any decision is made. For failure I use one-shot flags, one per kind: add, modify and delete. Each is cleared with std::exchange when it is used, so only the next call of that kind fails, the way a shell short of memory would. This needs <utility>. RestartShell clears the map and logs it, so a test can check that the program adds its icon again. SimIcons::LoadIconA logs the name and honours its own one-shot failNextLoad. It looks the name up in the icons map and returns NullIcon when the name is missing.

I take the tip through TrayTipText, the same helper the Win32 side uses, so both sides read the tip the same way. The log line shows the message, the window, the id, the flags and the icon, all but the message and the id in hex, plus the quoted tip. Tests should cover a duplicate add, a modify or delete with no icon, partial flags leaving the other fields alone, each fail flag applying only once, the state after a restart, and a load of a name that isn't in the map.